The host's wide printf is a near-complete printf clone. It handles flags, widths, precisions, length modifiers, hex, octal, %e and %g, pointers and char conversions. The plug-in, the host and the command only ever use %d, %f, %s, %S and %%. Everything else is untested surface that costs code and maintenance.

The formatter should support just those directives. Any other directive, which the formatter today quietly copies through as literal text, should be treated as a programming error: a line on stderr names it, then the process aborts. Silent acceptance hides bugs.

GuString::FromInt should likewise accept only radix 10.

The formatter today parses the full printf grammar. It handles the flags - + space # 0, * for width and precision, and hh through I64 length modifiers. The conversions cover integers in several bases and %e and %g through NumberText. Padding works through WideBuffer::insert, and upper-case hex and "INF" go through appendAscii's upperCase flag. An unknown directive, including %n, is echoed and consumes no argument. NumberText carries the same generality: radix-aware integer and unsignedInteger, long double overloads, scientific and general. GuString::FromInt falls back to NumberText for non-decimal radixes, and a bad radix gives decimal.

I could keep the parser and only reject unused directives. But that leaves padding, case folding and radix code that nothing exercises. I'd rather cut the formatter down to %d, %f, %s, %S and %%. The upperCase parameter and insert then go from WideBuffer. The std::wstring overload of appendWidePrintf goes too; its callers probably need a look to confirm they use WideBuffer or widePrintf instead. NumberText shrinks to a decimal integer(long long), shortest and fixed(double, precision). fixed keeps the NaN-sign fix inline. The string functions have no failure result, so returning an error isn't an option. Reporting on stderr and calling std::abort matches how FromInt will treat a radix other than 10, and the GuString header comments must say so.

Edge cases: %f must still print "inf", "-inf" and "nan", and give "0.500000" under any locale. A null %s or %S argument still prints "(null)". A null format still appends nothing. Something like "%5d" or "%ls" must now abort rather than pass through. Tests should cover each supported conversion. They should also cover FromInt with negative values and INT_MIN. Death tests should check that an unsupported directive, and FromInt with radix 16, write their stderr line and abort.